This test of awkward programme names fails when the suite runs against a database server. It inserts a name built as char(0) || 'after nul', and the server refuses U+0000 in text. The test should still check every other awkward name there, and keep checking the NUL case on SQLite.

The test builds a const QStringList of SQL expressions for programme names: plain text, accented and emoji text, NULL, invalid UTF-8 cast to text, and last a string with an embedded NUL made by char(0) || 'after nul'. It inserts each one into ProgrammeData and then checks how exports handle it. A server backend rejects U+0000 in text columns, so that final insert fails and takes the whole test down with it. Skipping the test with SKIP_ON_SERVER, as other tests do, would throw away coverage of the other names. The server can store all of those fine.

So I make the list non-const and drop its last entry when testsOnServer() is true. The comment says why. This only works while the NUL expression stays last, so anyone reordering the list has to keep that in mind. The loop indexes by names.size(), so any start times and later checks tied to the index should still line up. That is probably true, but I still need to confirm it for whatever follows the loop. On SQLite nothing changes.